When the purge's DELE commands go out but the answer to QUIT is lost or refused, a second session checks what was removed. If that session still finds the marked messages, their history entries are dropped and the user is told nothing. That is wrong: the server may simply not have finished with the first session yet and commit its QUIT afterwards, so the messages vanish with no record.

Messages that still show should prove nothing. Their entries should stay, marked as unconfirmed, and the user should be warned. Only proof that the messages are gone settles an entry.

Servers whose ids are the message numbers themselves, or that give one id to two messages, should be judged like servers without ids.

The checking session should get sizes from one LIST per session. It should ask for a single number's size only when that list is refused.

Today the tests in `finDeSessionInconnue` expect that a QUIT whose answer is lost, dropped or refused, with the deletions not done, leaves all four messages. They also expect an empty history and `incertain` false: the checking session saw m2 and m4 still there and treated that as proof. That reasoning only works if the server has fully processed the first session by the time the second one looks. A server that is slow to notice a dropped link can still commit the first session's QUIT later. The messages then disappear and we have recorded nothing. The only safe conclusion from "still there" is "unknown". Those rows should expect the entries written with the unconfirmed mark (`deuxNonConfirmees()`) and the user warned.

To pin the late-commit case down I want the fake server to commit afterwards. The server helper gains a way to hold the marked numbers as pending when QUIT faults without validating, and `validerTard` removes them. In the test, a `tard` column calls it after `attendreRepos`. In the new "committed after the check" rows for silence and drop, the mailbox ends as m1, m3 and the history holds the marked entries. Without the marks those deletions would be unrecorded. Silence rows stay limited to the ids case, as the existing comment says silence is tried once.

The second concern is ids that carry no identity. If UIDL returns the message numbers, or one id shared by two messages, then after another message is deleted a number's id can match a different message. `idsSansValeurApresQuit` covers both `Serveur::Ids::Numeros` and `Paires` with m2 marked. When the QUIT is refused with deletions done, m2 is gone and the plain "H:2" entry stands. When nothing was done, the entry is marked and the warning is shown. In neither case may an alert appear. The other test file gets matching rows for deletion by another client.

For the sans-ids look-alike test I am changing how sizes are requested. Each session should ask for sizes with one bare LIST. Only when that is refused does the checking session fall back to `LIST n`. So `fauteList` becomes `refusList`, a count of LIST commands refused starting from the first, applied via `s.puis(..., rang)`. With one refused, the bare LIST fails, LIST 1 answers, and the done case is still proven. With two refused there is no size at all and the entry stays marked. The row that used to be "not done: proven" becomes "still there, proves nothing" and expects the marked entry. The assertion that LIST 1 appears twice becomes: bare LIST exactly twice, and LIST 1 once only when a list was refused and the QUIT case was a validated one. When the deletions were not done the look-alike is still there, so its size is probably never needed.

A small fix belongs in the test that samples the history at the first DELE. It relies on `auPremierDele.isNull()` to know whether it sampled. The history starts empty, so sampling an empty value could not be told apart from not sampling. An `std::optional<QString>` keeps the two apart, and the test asserts it was set before comparing.

I also add `incertainDe` to build a marked entry by number, to keep the expectations readable. In `finDeSessionInconnue` the test must hold that the re-reads never raise `ErreurID`, that the mailbox matches exactly, and that the history on disk and in `creq.hist` agree.